On screens with more than one screen dot per logical dot (high-DPI or scaled displays), the palette selection dialog's swatch grid is drawn at logical resolution and then stretched. The black lines between swatches and the white frame around the selected colour come out thick and blurry. The same problem affects the tile selection dialog and the map view. The swatch grid should be drawn sharp in the screen's own dots, with separating lines and the selection frame one screen dot wide and still lying on the logical swatch boundaries. Displays at a ratio of 1 should look exactly as they do now.

Today DrawSwatches builds m_swatches in logical dots: the width is columns * kSwatch + 1 and the height is m_Rows * kSwatch + 1. It fills the bitmap black, paints a white kSwatch + 1 square at the selection, and then fills each colour inset by one dot, kSwatch - 1 wide. paintEvent draws that bitmap at 0,0 with a plain QPainter. On a display with devicePixelRatioF above 1, Qt scales the image up, so every one-dot line becomes a smeared band. The cause is that the bitmap has too few dots for the device, not anything in the layout itself.

I will build the bitmap in device dots. I take d from devicePixelRatioF, falling back to 1 if it is not positive, and map each logical swatch edge with a helper that floors logical * d. A small epsilon keeps products that should be whole but come out a hair below from dropping a dot. Every rectangle is then written with Rect::fromEdges from mapped edges rather than as origin plus size, because with fractional ratios like 1.25 or 1.5 the swatch widths differ by a dot. Adding mapped edges keeps neighbouring swatches sharing exactly one line and keeps the grid free of gaps. The bitmap is at(columns * kSwatch) + 1 wide. Each colour sits from at(edge) + 1 up to the next at(edge), and the selection frame runs from at(edge) to the next at(edge) + 1, so every line is one screen dot wide.

In paintEvent I scale the painter by 1/d so the image lands one to one on screen dots. I leave the painter alone at d == 1 to keep the old path unchanged. The map view and tile dialog get matching treatment elsewhere. I still need to check whether other code in this dialog, such as hit-testing, reads m_swatches dimensions as logical sizes; mouse coordinates stay logical, so such code would have to keep using kSwatch. A test should check, at ratios 1, 1.5 and 2, the bitmap size, that the separating lines are exactly one dot wide, that the frame sits on the mapped edges, and that ratio 1 gives the same pixels as before.